When the USB adapter is pulled out partway through a launch, the user gets an error report naming the lost port. It does not say what became of the logger. They cannot tell whether its memory was erased, whether it was told to start logging, or whether they simply need to reconnect and launch again. Someone could walk away from a logger that is not logging, or relaunch one that already is.

The end-of-launch message should say plainly how far the launch got, and what to do next, at each point where the connection can drop.

Today `launchLogging` returns a bare `LaunchEnd`. A lost port has its own value, `PortLost`. When the port goes, a local lambda reports the error to the error handler, tagged "WriteLaunchTime" or "mnuLaunch_Click", closes the port through `CloseCommPort` and returns `PortLost`. `launchEndMessage` then gives an empty string for it, on the grounds that the handler has already spoken. `WriteLaunchTime` catches its own errors but rethrows `kPortLost` so that this report can happen. The report names the port, but it says nothing about the logger's memory. That is the one thing the user needs to know.

A lost port is not really another kind of ending. It can happen during the stamp, between 'e' and 'X', or during the ticks, and each of those already has its own `LaunchEnd`. So I am replacing the return value with a `LaunchResult` struct. It keeps `end` and adds `portLost`, `eraseSent` and `loggingSent`. I set `eraseSent` right after `kErase` goes out and `loggingSent` right after `kStartLogging`. I could instead add more enum values, such as lost-before-erase and lost-after-erase. But that would multiply each ending by each step and hide the fact that "how it ended" and "whether the cable went" are separate questions.

`WriteLaunchTime` stops throwing. It takes an optional `bool* portLost` that defaults to null, so any other caller keeps its current call, though a lost port now reaches it as `false` rather than as a throw. A lost port inside it becomes a plain `false` with the flag set. Failures before the ticks, a lost port included, no longer go to the error handler at all. The launch's own message covers them.

For closing on those paths I use a small `closeQuietly` that swallows `Error`. `CloseCommPort` with the reporter would probably raise a second report for a port that is already gone. The stamp-failure path now closes too, because that is where the launch ends. The tick loop keeps its behaviour: it reports "Timer1_Timer", and then sets `portLost` from the error number before the final `CloseCommPort`.

`launchEndMessage` now takes the result and returns a `std::string`. `Launched` keeps its text unchanged. `LaunchTimeFailed` and `Failed` give their usual first line. `TickFailed` gives nothing of its own, because the handler has reported it. If `portLost` is set, a line follows, joined with "\r\n" only when there is a first line, and it depends on how far the launch got:
- Before the erase: memory not erased; check the cable, reconnect, relaunch.
- After 'e' but before 'X': memory erased and not logging.
- After 'X': the logger will log once its erase is done, so the user should reconnect to check it.

A tick failure without a lost port still yields an empty message. The header comments and the `<string>` include need updating. The panel that shows the message has to take the struct, which still needs a look on that side.

The test should unplug the simulated line after a set number of writes and check each step. The stamp is 21 bytes, then 'e' and 'X'.
- After 5 writes: `LaunchTimeFailed`, no erase, the "was not erased" text, no reports.
- After 22: `Failed` with erase sent, "its memory is erased, and it is not logging", no reports.
- After 23: `TickFailed` with both flags set, a message starting with the connection-lost line, "it logs once its erase is done", and exactly one report.

The existing launch tests should switch to `.end`, and the normal run should also assert `portLost` is false.